When the program runs in German, French or Spanish, the import wizard's list of skipped lines still gives each reason in English, for example "no separator", "empty answer" or "quote not closed". The rest of the dialog is translated. These reasons should appear in the user's chosen language so the import report reads consistently and users can understand why a line was skipped.

Right now `ImportReader::reasonText` returns plain English C strings, and the wizard wraps them with `QString::fromLatin1` before putting them into its translated "Line %1: %2: %3" template. Nothing marks these strings for lupdate and nothing looks them up at runtime, so they stay English in every language. I want to keep `reasonText` returning `const char*` so the reader in core keeps its simple interface. So I mark each literal with `QT_TRANSLATE_NOOP` under the context "brainlark::ImportReader", including the fallback "after the empty line that ends the file". The macro needs a header in core, and I'm pulling it in through `core/uitext.h`. That still needs a look to confirm it provides the macro.

The wizard then calls `QCoreApplication::translate` with exactly the same context string. If the two contexts differ, the lookup quietly falls back to English, so they must match character for character. A test should load the German catalogue, ask for a skip reason through the same lookup, and check that it comes back translated. The .ts files also need the new entries extracted and filled in for de, fr and es.